When a new run reuses a log name, the existing log is moved aside under a kept name, but that run's report file stays at the old name. The new run's report then overwrites it or sits next to the wrong log. When an unused new log is discarded and the previous log gets its name back, the report is also left behind. A log and its report should always travel together, so each report still describes the log beside it.

Today RunLog::open checks whether a log already exists at the target path. If it does, it renames that file to a kept name, stores it in keptPrevious_, and refuses if the rename fails. RunLog::discard removes the unused new file and, when keptPrevious_ is set, renames the kept log back to path. Neither step touches the report that RunReportJob writes for a log. That report's location comes from RunReportJob::reportPathFor(logPath), so once the log moves, the report is keyed to the wrong name.

The cleanest fix is a small file-local helper. It asks RunReportJob::reportPathFor for both the old and new log paths and renames the report only if one exists, since many logs may never have had a report. I derive the path through reportPathFor rather than rebuilding the naming rule here, so it cannot drift from the job. In open I move the report only after the log rename succeeds. In discard I move it before the log is renamed back, and only in the branch where the unused file was actually removed. The failure message stays tied to the log rename. A failed report rename is silent, which seems acceptable because the log is what matters, though it probably deserves a second look.

I need to include RunReportJob's header. Tests should cover three things. A report follows its log to the kept name on open. A report returns with the log on discard. A log with no report renames cleanly and no stray file appears.